On matrices with more than 4096 objects, the relabellings used by the permutation scan look biased. Each one is a chain of exchanges drawn from a single random source, and the partner index has only limited resolution, so at this size not every object is equally likely to reach every position. Each parallel unit also has to replay every earlier relabelling to reach its starting point. Beyond 4096 objects, each relabelling should be a uniform shuffle that can be reached directly. The p-values must stay identical for any thread count and chunk size. Behaviour up to 4096 objects should not change.

Today a RelabellingWalk takes a RandomSource that starts at its split. Every relabelling is permute_labels applied to the previous labels, so they form one continuing chain of exchanges. Skipping to a unit's first permutation means calling permute_labels once per skipped step. The large-matrix test in this file reflects that design. PValueOfASplitCountsExactHits runs scan_splits once with two threads and chunk 7. It rebuilds the expected hits with one RandomSource(31) that permutes the labels cumulatively, and it also checks that the driver's random state ends equal to the reference walk's state.

I think the cause is the partner draw. It appears to use 15 bits, something like 1 + floor(u n / 32768), and once n grows well past a few thousand, positions are no longer reached evenly. The new uniformity test for 40 000 objects is meant to measure exactly that. The replay cost comes from the chaining itself: relabelling k can only be reached by passing through relabellings 0 to k−1.

I could keep one sequential source and just draw more bits per partner. That fixes the bias but keeps the replay, and a unit's start would still depend on walking the chain. I prefer to derive a key per split, split_key(scan_start.state(), n1), as run_unit will do. Relabelling k then becomes a Fisher-Yates shuffle of the unpermuted labels, driven by its own stream child_key(key, k). Each relabelling is independent of the others, skipping becomes a direct jump, and a unit's result cannot depend on how the work was cut up. Up to 4096 objects the old exchanges stay, so existing results there are unchanged. That choice is wrapped in a Relabelling object, which RelabellingWalk now takes in place of the raw source. RelabellingWalk::skip then simply delegates to it.

In this file, StatisticOfSplitsFromExactSums only needs the new constructor. It only calls evaluate_current, so it can pass any key; I use 1. The p-value test gets rebuilt around the new definition. The reference resets the labels to iota for every k and shuffles them from stream child_key(key, k). The key comes from RandomSource(kSeed).state() and kN1, which is what the driver should compute from the scan's starting source. I drop the final random-state comparison. At this size the source's position no longer defines the relabellings, so that check would tie the test to a detail that no longer matters.

What the test must pin down is that the hit count, the observed r (bit for bit through same_bits) and the p equal to hits over kPermutations come out the same however the scan is split. So I run three settings. The first is one thread with a chunk of all 19 permutations, a single unit with no skipping. The second is two threads with chunk 7, which leaves a short last unit. The third is three threads with chunk 1, where every unit but the first starts after skipping. Each setting gets a fresh RandomSource(kSeed) and its own SCOPED_TRACE. I keep the checks that hits is strictly between 0 and kPermutations, so a wrong stream or a wrong key cannot pass by accident.

Elsewhere, run_unit has to build the Relabelling with the split key, and the relabelling tests should cover the 4096 and 4097 boundary. On each side, stepping through relabellings and skipping over them should land on the same labels. The segment tests' local matrix generator is moving to a shared helper as well, but that does not touch this file.